writeRom, the test helper that puts a ROM image on disk, has its own stream and padding code instead of sharing writeBytes. That duplicates file writing and lets the two helpers drift apart. ROM files should go through the same single write path, with identical truncation and zero-padding.

Right now writeRom opens its own binary ofstream with truncation. It writes the first min(size, image.bytes.size()) bytes, then calls put('\0') once for each remaining byte up to size. writeBytes in the same file already takes a path and a string_view and writes them out. So there are two places that open and write files, and any fix to one (how failures surface, for instance) would have to be made twice. I'd rather build the exact file contents in memory and hand them to writeBytes. I'll copy image.bytes into a std::string and call resize(size), which trims when size is smaller and pads with '\0' when it is larger. That keeps the old semantics without a manual loop, and it needs a <string> include.

writeRom is defined above writeBytes, so I need to confirm the header declares writeBytes. A test should check three cases: size below, equal to and above the image length. In each, the file length should equal size, the prefix should match the image, and any tail should be all zeros. Size zero should give an empty file.